The splice dialog's test square cannot be ended cleanly once it is under way. A stop that arrives while the worker is still sending layers and opening the list does not prevent the square from being marked afterwards. Hiding the dialog from the program side also leaves the square running. A stop should end the square at whatever stage it has reached, and the dialog should not be hidden with a marking still going on.

Right now on_pushButtonOK_clicked registers a stop with the calibration markings that only calls card->StopMark(). MarkSpliceSquare runs on the pool and does its work in order: downloads the layers, sets the mark type, opens the list, then moves and marks the square. If the stop lands before the list is open, StopMark has nothing to stop yet, and the worker goes on to mark the square anyway. So the header declaration of MarkSpliceSquare needs a stopped predicate, and the worker checks it once the list is open. The dialog keeps a shared atomic flag. The registered stop raises it before calling StopMark, so the worker sees the stop whenever it happens. I use a shared_ptr because the worker may outlive the dialog, and a plain member bool would dangle. The external-response caller passes its own Requested() check. The same flag pattern probably suits the other test-figure thread as well.

Close and Esc already wait for the run to finish. A hide done by the program cannot wait, so I add a hideEvent override that ends the square through a StopSquare helper: flag first, then the card. Tests should cover three cases. A stop raised before InitList returns must produce no marking. A hide while the square is running must raise the flag. A normal run must still mark the square once.